Two problems in the dbf command group. First, creating a table with a memo block size fails: giving the block-size option together with the field list and a file name is rejected as a usage error. Only the bare form is accepted, so a custom memo block size cannot be set. Second, other command groups need to turn UTF-8 command-line text into bytes in the table's code page. They should fail the same way when the code page cannot hold a character. Today that check exists only inside the dbf group. Its message always says "field …", which does not fit input that is not a field value.

In `create`, the test `!takeOption(args, "--fields", fields) || args.size() != 1` runs before `--memo-block` is taken out of `args`. When someone passes `--memo-block 64`, that option and its value are still in `args` at this point. The size is therefore more than one, and `UsageError` is thrown even though the call is valid. I will drop the count from that condition so only a missing `--fields` is a usage error there. I still need to check that the single-file-name check happens after every option has been taken, including `--memo-block`. Otherwise stray extra arguments would slip through. A test should create a table with `--memo-block` and a file name and expect it to succeed. It should also pin that a leftover extra argument is still a usage error.

`toTableBytes` sits in the anonymous namespace and builds its message as "field " + name. I want other groups to use it, through a declaration in the shared header next to `runDbf`. So I will move it out of the namespace and have the caller pass the whole label (`what`) instead of just a field name. The two callers in `fromText`, for memo text and for C/V text, then pass "field " + f.name, so their messages read exactly as before. That keeps existing behaviour and tests stable.

The conversion itself stays as it is. It calls `xbase::fromUtf8` with the table's `codePage()` and throws `xbase::Error` when `lossless` comes back false. Base64 input for binary memos still bypasses it. The length check after conversion for C/V fields still measures bytes, not characters. A test should pin the lossy message both for a field, keeping the "field NAME:" prefix, and for a caller-supplied label.